The header that holds the start's rules for the database files (whether a missing file is made or asked about, whether a found file is fit to open, what the operator is told) also carries a grab-bag of place helpers: the start's busy timeout, the main/reports role of a database, the names of the journal and lock beside a file, the listing and removal of files beside it, the clearing of leftover makings, and the reason a lock file cannot be locked. The left-journal code pulls in the whole start header just to reach these, while the start's implementation reaches back into the journal code, so the two are tangled. These place matters should live on their own, and the journal code should depend only on them. Separately, the message for a program folder where the single-start lock cannot be written gives no reason; it should be able to say why when a reason is known, without breaking the places that call it today.

Today this header declares kStartBusyTimeoutMs, DatabaseRole, journalPathOf, placeLockPath, filesBeside, removeWithCompanions, removeMakingLeftovers and unlockableFileReason beside the start's own rules, and the start's implementation defines most of them together with private helpers: kLockSuffix, kCompanionSuffixes, newDatabasePrefix and removeLeftovers, which drop earlier makings named "<path>.new…" only when their lock can be taken. removeMakingLeftovers also calls removeSettlingLeftovers, so the start's implementation includes the left-journal header, and that header in turn includes this one for DatabaseRole and the path helpers. I want to break that knot by moving every one of those declarations, and the definitions with them, into a separate place header that both the start and the left-journal code include. This header then includes the place header itself, so the callers that reach those names through it keep compiling unchanged, and the journal header swaps its include of the start header for the place header.

I could instead leave the helpers here and forward-declare what the journal code needs, but DatabaseRole is an enum used by value in its interfaces and the path helpers are real functions; a proper home is cleaner than piling on declarations. Once the bodies move, the start's implementation no longer needs LeftJournal.h, DatabaseFiles.h, IntegrityCheck.h, QFile, QScopeGuard or QByteArrayView, so I drop those includes. unlockableFileReason probably belongs with the locks in the new place header too; where each of its callers gets it from still needs a look.

For unwritableFolderMessage I add a `why` argument that defaults to empty, so existing callers stay as they are and a caller that knows the system's reason can pass it. Tests should pin down that the message with an empty `why` reads as before and that a given reason appears in it, and that the moved leftover removal still skips a making whose lock another start holds and still clears the journal, -wal and -shm companions.